When the disk refuses a record append, the user gets a generic "file not opened" message and learns nothing useful. This happens when the disk is full, read-only, over quota, the file has lost its write permission, or the file has vanished. A single refusal also throws away the whole batch being appended.

I want refused records to stay in the list and count as unsaved. The next append that succeeds should write them ahead of the new one, in list order. Any records that did fit before the disk ran out should still count. The message should name the file, give the reason in both languages and say how many records are waiting. Save, Save As, close and opening another document must all take the waiting records into account.

Today `AppendCounted` takes a `QFile`, chains every record's `Serialize` and the final `ar.Flush()` through one `bOk`, and returns an `AppendOutcome`. The batch is all-or-nothing: if the disk fills halfway through the third record, the first two are cut off again even though they were whole. The caller then reports 33039, `IDS_FILE_NOT_OPENED`, and the existing test for a file deleted underneath the document expects exactly that. There is no reason text, no count of what is missing, and nothing that makes a later append bring the refused record along.

My plan is for the append to record where each whole record ends and stop at the first record that fails to serialize or flush. It then returns the number of leading records the file now holds and counts, which means an `AppendResult` instead of a bare outcome. The crash guarantee has to weaken only slightly. A kill leaves the document as it was, or with a leading part of the batch, each record whole. The header count must still be patched only after those records are on the disk. Truncation and syncing should go through `CDurableFile`, so that a refusal from open, sync or the in-place count patch can be caught and classified. I prefer this to retrying the whole batch, because records that reached the disk deserve to count, and the kill test can check it: a retrying writer whose disk fills mid-record may add up to three records in one write.

On the list side, I want a count of waiting records, `m_nUnwritten`, kept at the tail of `m_arrListData`. `IsModified()` should return true when that count is nonzero, while `m_bModified` itself stays 0. That way the existing close prompt (32910) asks about them without being confused with ordinary edits. Deleting a waiting record lowers the count, but deleting a record already written does not, since it is still in the file. A waiting record that is edited gets written as it now stands in the list. Save As writes everything and clears the count. A failed Save keeps the count. Answering No when another document opens drops the waiting records along with the rest. The damaged-file test should switch from poking `m_bModified` to checking `IsModified()`.

The message becomes 21010, with the path, a reason and ": n." for the number waiting. Reasons map from errno: ENOSPC and EDQUOT mean the disk is full (21011), EROFS means a read-only disk (21012), and EACCES and EPERM mean no permission (21013). A vanished file gets 21014, and EIO from sync or from patching the count gets 21015. Anything else, such as EFBIG, falls back to `qt_error_string`. Because the caller holds the record lock, `AppendLastRecord` returns the id and `AppendMessage(21010)` builds the text, so nothing is shown from inside the lock. `OnSaveCheckedRecords` onto a full disk should still report 33039 and must remove a new file it failed to fill.

I have to handle a few edge cases. A read-only permission does not stop the superuser, so the test falls back to injecting EACCES when `access` reports the file as writable. A failed in-place Save with waiting records must leave them waiting and leave the original file byte-for-byte intact. An empty file still gets its header first.

For tests I need a fault-injecting disk helper that can fill, free, limit room, and set open, sync and in-place errors. The tests should pin down several things. The file stays unchanged after each refusal, and the count climbs 1, 2, 3. Room for one and a half records writes exactly one. Freeing the disk flushes everything in list order, and a fresh open reads it all back. Every reason appears in both languages. Deletions and edits of waiting records reach the file as the list holds them. The close prompt stops appearing once an append has written everything.